Saving a timesheet can double its hours when two computers save the same period for the same employee or piece of equipment at the same moment. If that period holds no records yet, both saves go through and each adds its own entries and holiday records, so the period ends up with two copies. Concurrent saves of one subject and period should end with exactly one save's records, whichever finished last. Payroll and billing read these records, so duplicates lead to wrong totals.

Today WriteTimesheet opens a TTransaction on the connection. Inside it, DeleteTimesheetRecords clears the subject's records for From..To and the billing type, InsertEntry adds each entry, and AddHolidayRecords fills in open holidays. Then it commits. Delete-then-insert in a transaction looks atomic, but a delete that matches no rows locks nothing. Two transactions on an empty period therefore never wait for each other, and both inserts survive. The shared-options write had the same shape. It leaned on a unique index plus a retry on conflict codes, and that fails on databases built without the index.

So before the delete I want to serialise on something that always exists: the subject's own row. That is Employees or Equipment, chosen by the subject's KeyColumn and locked with LockRow on KeyValue. A unique index on timesheet records isn't an option, because one day can probably carry several entries. The lock has to come first, and the delete, the inserts and the holiday records all stay inside the same transaction. I'll run it through RunWriteTransaction, the same helper the shared-options write now uses, so transaction handling lives in one place. I still need to look at what that helper does on a deadlock or on a lost connection. SubjectRowTable treats any KeyColumn other than "EquipmentID" as Employees, so I should confirm that TTimeSubject never carries a third kind.

A test should copy the new shared-options one. Two threads each get their own TDM and meet at a std::barrier, then save the same empty period for one employee. Afterwards the period should hold exactly one save's entries and holiday records, and no thread should have failed. The same should be checked for an equipment subject.